A phone-sized HEIF or AVIF photo (12 megapixels, 4000 by 3000) cannot be opened as a puzzle picture today: the sandboxed decoder process fails to allocate memory partway through the decode and the picture is refused. The same limits likely hit JPEG XL. Such photos should decode within the decoder's limits and be cut into a board of their size with no message, because these are the formats phones save by default.

Today the decoder sets its memory limit from decodeMemory. That covers the pixels once, plus a second copy when the orientation tag turns the picture a quarter, plus room for JPEG coefficients and 64 MiB. The HEIF, AVIF and JPEG XL libraries decode into pixel buffers of their own before Qt converts them, so the limit is too small by about two copies. There is a second cause too. Those libraries run threads, and glibc gives each extra thread an arena that reserves 64 MiB of address space. The address-space limit counts that reservation, so the allocations fail even with bytes to spare.

I'll change the Size reply's boolean `turned` into a count, `copies`. decodePicture adds one copy for a quarter turn and two when the reader's format is one of the photo-format keys. decodeMemory then charges (1 + copies) times the bytes. The startup limit and the parent's header-stage limit both use the maximum count, so any later count only narrows things. Scaling per format is better than simply raising the limit for every picture, because plain JPEGs and PNGs keep their tight bound. The parent clamps the copies it receives to the range 0 to MaxCopies. That way a bad reply cannot inflate the budget.

Before the QCoreApplication is created, I'll also set M_ARENA_MAX to 1. All threads then share one arena, and the reservations stop counting against the limit. A test should open phone.heic and phone.avif and check that no message appears and that the board is 4000 by 3000.